Code outside the session reaches straight into its public fields: it sets the workbook path, connection URL, call timeout, report callbacks and admit hook one by one, and reads the workbook, context and runtime raw. Nothing keeps these consistent with each other. The session's state should change only through its own interface, so callers cannot leave it half-set or out of step.

SaveCopy reads link.workbook twice, once to check that a workbook is loaded and once to query XStorable. Elsewhere, OfficeDesktop decides whether a remote connection exists by comparing context against runtime by hand. OfficeSink copies every setting into the session field by field and tears down with CutOff followed by ForgetOffice. Every caller knows the session's internals. That is why a new invariant, such as clearing fast-write state when the office is forgotten, has no single place to live.

I am moving the session behind accessors (Workbook(), Context(), Runtime(), Sheets(), Connected()) and mutators (Configure, SetWorkbookPath, Disconnect, Observe). In this file the only change is reading the workbook through Workbook(). The behaviour stays the same: the NotConnected and Save errors and their messages are unchanged. Other readers of the old fields, such as the market-copy freeze, the probe and shutdown, must switch over at the same time or the build breaks. The existing tests should pin down that saving with no workbook loaded still returns NotConnected, and that a missing target folder still returns the Save error.